The CH341 USB-to-I2C bridge, with its driver from outside the kernel tree (i2c-ch341-usb 1.0.0), is taken at its word today, as if it were like any other driver. In fact it sends each message and its commands in one 32-byte USB packet and refuses longer messages with EIO. It also never looks at acknowledges, and it gives ENODEV once the device has been unplugged. The app should handle this bridge correctly, and the fake kernel used in tests should model it so the app's behaviour on it can be checked.

The fake kernel's driver() describes each modelled driver through fields such as subsystem, functionality, masterXfer and the error numbers. i2c-ch341-usb has no entry there yet. In i2cTransfer, a message to an address with no chip always returns -d.noAnswer. That does not fit this driver, because it checks no acknowledge. On real hardware a write to an empty address succeeds, and a read gives whatever the pull-ups make of the bus.

I'm adding an acksUnchecked flag to Driver. With it set, a missing chip makes i2cTransfer skip the message. For a read it first fills the buffer with 0xFF. Every other driver keeps returning noAnswer, so the existing tests should not move. The new entry gets subsystem "usb" and plain I2C with SMBus emulation. Its limits are 26 bytes for a lone write, a lone read and a read after a write, and 27 for a write followed by another message. Beyond those it returns EIO, and ENODEV once the device is gone. I'm using the existing maxWrite, maxRead, maxCombined* and tooLong fields rather than a separate packet-size check, since those already carry every bridge's limits.

The adapter side has to agree. Its kBridges entry gets matching limits and a 24-byte SMBus block write. smbusBlockRead should ask for only as much as the driver reads at once. If the device's count needs more than it fetched, it must refuse instead of reading past the buffer. In the tests I'm adding a CH341 bus to the setup and to the listing, and checking that SMBus words and blocks round-trip on it. The limits should be pinned at exactly the boundary and one byte past it.